The notification center tests don't match the project's formatter output. Several lines run past the column limit, and long calls, lambdas and braced case tables are wrapped by hand in ways the formatter would redo. Neighbouring sources, headers and test helpers have the same problem, including one include block that is out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would fail. I want these files brought into line with the formatter, with no change to what any test or function does.

The notification center test file works as it is, but it was written without the formatter's style. The one-line `notificationLine` helper is too long for the column limit. The call that builds `module_` in the fixture's setup nests a lambda inside `writePackage` inside `moduleWithPath`, and it is wrapped by hand. Several entries in the case tables of `ChecksEachLineBeforeDelivering` and `OptionsChooseTheActions` run past the limit or pack their trailing fields onto one line. The same applies to a number of `EXPECT_TRUE`/`EXPECT_FALSE` calls around `deliverNotificationForModule`, the `std::any_of` with its inline lambda, and the chained `notificationOptionWithKey("soundName")->value()->setStringValue(...)` call.

The cause is just that these files were never run through the formatter, or were edited after they last were. The fix is to run the formatter over them and keep what it produces. I don't want to hand-tune the layout, because then the next formatter run would undo it. I'll accept its choices even where they look uneven. In the braced case tables it puts each trailing field on its own line in some entries, but in the "an object id" entry it leaves `true,` on the same line as the call and moves only the last field down. I'll leave that as it comes out.

Formatting has to change nothing at runtime, so I need to watch the few places where layout touches values. In the node operation test, the cancelled-message constant gets split into two adjacent string literals. Adjacent literals concatenate, so the text must stay exactly the same with the space kept at the end of the first piece, "to get ", before "cancelled". In the `splitWrite` helper and the "every line type" case, the nested `json::array` initializer lists are only re-indented. Their brace nesting must not shift, because one misplaced brace in nlohmann initializer lists can quietly turn an object into an array. The lambdas in the `StoredIdsReadBack` table only move their bodies onto separate lines.

The same pass covers the other files that share the problem. In the notification center source, the signatures of `make`, `actuallyDeliverNotificationForModule` and `userNotificationCenterDidActivateNotification` are rewrapped. So is the `first` computation that keeps the newest `kMaximumSeenNotificationIDs` ids, and the `readFile`/`playSound` line becomes a braceless `if` with its body on the next line. The constructor declaration in the header is wrapped. In the shared test helper header, `logLine` is expanded, the `user_options` array is rewrapped, and the `fmt/format.h` include moves after `fcntl.h` so the block is in the order the formatter wants. Moving that include should be harmless, but I'll confirm the header still compiles in every test that includes it.

I won't touch the logic while I'm in these files. Any behaviour question in the notification center goes into a separate change, so that this one stays purely mechanical and easy to review as whitespace only.

No new test is needed, because nothing should behave differently. What I rely on is that the whole test suite builds and passes unchanged, the notification and node operation tests especially, since their case tables and string constants are the places a reflow could change a value. I'll also run the formatter a second time and check that it leaves every file as it is. That stability is what keeps future changes to these files free of whitespace noise.